Today the terminal grid forgets every row that scrolls off the top, and clearing the screen throws away whatever was on it. A user cannot scroll back to read earlier output or copy it afterwards. Rows leaving the screen, whether by scrolling or by a clear, should be kept in a bounded scrollback so the screen and its past read as one continuous text of lines. Keeping rows must stay cheap on the hot scrolling path, because terminal output can scroll very fast, and it must not change what the grid itself shows.

The buffer stores a ring of physical rows. `ScrollUp` advances `m_top` and clears the old first row, so its characters and style indexes are simply lost. Each cell's style is an index into `m_styles`, and `CollectStyles` can rebuild that table. That means a history cannot just copy raw indexes. It has to resolve them against the current style table at the moment the row is pushed. Resolving every cell of every scrolled row would be costly. Most rows are written in a single style, so I want the buffer to track per row whether all writes since the row was last cleared used one style.

I'll keep a per-row tag, `m_rowStyle`. It holds `kUnwritten` after a clear or allocate. The first write sets it to that write's style index. Any later write in a different style turns it into `kMixed`. `SetCell` and `PutRun` both need to call `NoteStyle`, `ClearPhysicalRow` resets the tag, and `Allocate` initialises it. `CollectStyles` renumbers the indexes, so any written row has to drop to `kMixed` there, because its recorded index may now be stale. There is one subtlety: a row tagged with a single style can still hold cleared cells with style 0, which were never "written". The history has to treat the tag as describing the written cells only, and that still needs checking on its side.

The buffer holds only a non-owning pointer to the history, set through `SetHistory`, and does nothing when the pointer is null. `ScrollUp` pushes the old first row before clearing it. `KeepRows(count)` copies the first rows without touching the grid, and it caps `count` at `m_rows`. The screen will use it before `Clear` reallocates. A test should check several things: a scrolled row reappears in the history with its text and colours; a mixed-style row keeps its per-cell styles; a row written before `CollectStyles` still reads back correctly afterwards; and with no history attached, scrolling behaves exactly as before.